Two running copies of the editor can open the same file without either one knowing. Whichever copy saves last silently overwrites the other's work. When I open a file that another running copy already has open, the program should warn me and let me decide whether to go ahead. If the other copy has since died, there should be no warning, and its stale record should be cleaned up. A file reached through a link should count as the same file. Closing a document or window should drop this copy's claim on the file.

Today DocumentSession tracks one open document: its path, the recovery journal named after the process key, and the recent-files list. Nothing tells other running copies that this path is in use. openDocument goes straight into loadDocument, and FileSaveAs and newDocument change m_doc.filePath without any outside record. The recovery journal already solves a similar problem. Its files are keyed by Processes::current().key(), and whether a journal is orphaned is decided by turning the key back into a ProcessIdentity and asking Processes::isRunning. The new feature fits that same pattern.

My plan is a small module, OpenLocks, with four pieces: a per-process mark file in a lock folder (take/release), pathFor, heldElsewhere, and defaultFolder. Services gets a lockDir beside recoveryDir, and main fills it in. The session computes m_processKey once, shares it with the journal, and keeps an m_markedPath. A single markOpenFile routine, called wherever m_doc.filePath is settled (loadDocument, FileSaveAs, newDocument), releases the old mark and takes the new one when the path really changes. The destructor releases whatever is still marked. I could have used a single shared lock file per document, holding the owner's pid. Per-process marks are simpler, though: two copies can each hold one after the user says "yes", and each removes only its own.

The check itself goes at the top of openDocument, in mayOpenHeld. If the path equals m_markedPath the user is reopening their own document, so there is nothing to ask. Otherwise I ask heldElsewhere, excluding my own key and passing a liveness predicate. The predicate is an isRunning wrapper around ProcessIdentity::fromKey plus Processes::isRunning, so a stale mark is removed instead of triggering the question. The question is a Yes/No exclamation with a new title and text in Messages. "No" returns false before anything is loaded, so the current document and its mark stay intact.

There are edge cases. The mark name must come from the file's identity, not the spelling of its path, so that a symlink resolves to the same mark. Starting a new document clears the path, which must release the mark and take nothing. An empty lockDir means marking is off, presumably with take, release and heldElsewhere all doing nothing. The other process's start time is part of its key, so a recycled pid should not keep a dead copy's mark alive. A related fix for the kill-based liveness test: a killed child that has not been reaped yet must count as ended. The journal tests cover that case too.

The DocumentFile temporaries cleanup gets factored into removeEndedTemporaries, which allows a folder-wide tidy. That is adjacent work, not something the locks need.

The test uses a real second process, "sleep 60", as the other copy, and takes a mark for its identity on shared.exs. Opening mine.exs from the list must mark it without asking. Opening shared.exs and answering No must show exactly the expected message and keep mine.exs loaded and marked. Answering Yes must load it, move my mark from mine to shared, and leave the other copy's mark alone. After the sleep is killed, reopening must not ask, and must delete the other copy's mark. pathFor for a link must equal pathFor for the target. Finally, closeNormally must leave the lock folder empty.